The command line is too loose to build on. Unknown single-dash options such as -x are silently ignored instead of refused. The toolkit's own options lose their values: in "-style Fusion", Fusion is taken for the disc. Nothing after a "--" can name a disc that starts with a dash. The short forms -h, -? and -V are not accepted.

I want a second start, or a desktop menu action (--play-pause, --next, --stop), to pass its disc or action to the running player. For that, parsing must be exact. Every error must be reported with a clear message before any window opens.

Today ParseCommandLine returns Help, Version, DiscPath and Options. It also returns a single UnknownOption string, which main prints as "unknown option %s". Only double-dash words seem to land there. A single-dash word that is not the settings option is kept in Options and then ignored: the present test expects "-x" to sit in Options beside "-i:other", "/i=x.ini" and "/I". Any word that is not an option becomes the disc. A later disc wins. So the toolkit's value-taking options are misread: after "-style Fusion" or "-icon x.png", the value is treated as a disc path.

This gets worse now, because a start that finds a player already running should hand its named disc to that player. A stray "Fusion" would be sent across as a disc, or reported as missing. The menu entry's actions also need to arrive as a named command, not as a disc or an option. I'm replacing UnknownOption with a general Error string that holds the whole message, "unknown option --frobnicate" or "option -style needs a value". That way main prints the message and then the "Try 'mirelune --help'" hint on a second line and exits 2, whatever went wrong. A Command field carries "play-pause", "next" or "stop".

The parser needs to know the toolkit's options: which take a value (-style, --platform, -icon) and which do not (-reverse). A value-taking option also needs its "=value" form (-stylesheet=a.qss). I could let QCommandLineParser or QApplication strip these first. But then the settings option's old forms, "-i:" and "/i=", would have to survive a parser that does not know them. The disc-versus-/i rule also depends on a file existence check that I pass in as a function. Keeping one hand-written pass keeps that rule in one place. Refusing every other option matches what QCommandLineParser would do, and the test comment should say the option used to be ignored. One trap: -icon is the toolkit's only when it is the whole word. "-iconfile" must stay the settings option "-i" with the name "confile".

Edge cases. A value-taking option at the end with no value is an error. "--" ends option parsing, so "-odd name.cue" after it is the disc. The same action given twice is fine, but two different actions are refused, because the running player can only be asked to do one thing. Abbreviations are not accepted: "--nex" is unknown, not "--next". -h and -? mean help, and -V means version.

In main, the missing-disc check moves ahead of QApplication. A start naming a disc that does not exist then says "no such file" itself and exits 1, even when another instance is running. The absolute disc path, the command, and the startup-notification variables (read before the toolkit clears them) go into SingleInstance's request. I'll probably need to check how Claim forwards them. A start told play-pause also plays its first disc. The tool's --version and -V get a test as well.

The parser tests should pin down the new Error texts and the refusal of -x. They should show that toolkit values never become the disc, and cover -style with no value, -iconfile, "--", a repeated command, two conflicting commands, and no prefix matching. A bus-level test should check that a second start hands its disc and actions to the first process and exits 0. It should also check that a missing disc exits 1.